When the server reports a password reset, the client clears the saved password and restarts. If the account has no login database on disk yet, this step creates one, and the new file gets the default file mode instead of the owner-only mode the login store normally uses. A reset should leave no login database behind when none existed, and should still ask for the restart.

Right now ClearPasswordAndRestart sets AutoLogin to "0". It then opens a CppSQLite3DB at host_->GetLoginDbPath() and runs an update on ov_login_info that blanks password, isSavePassword and isAutoLogin and stamps lastLoginTime for the current user. A CppSQLite3Exception is only logged, and then it calls RequestRestart. Opening an SQLite path that does not exist creates the file, so a reset on a machine without a login database leaves behind an empty file with the default mode. There is nothing to forget in that case, so the right fix is to skip the open when platform::PathInfo on the path is not ok. Creating the file and then fixing its mode would be the wrong fix, because the only reason to touch the database is to blank a saved password. I'll move the database work into a static private helper that takes the path and user id. That keeps the early return away from the restart, which must still happen. The helper needs a declaration in the header and the platform/files.h include. The debug message still names ClearPasswordAndRestart, which I leave as is.

The existing test, where a saved password is cleared for the right user and another user's row is kept, should keep passing. A new test should point login_db_path at a missing file in a temp dir, deliver kPasswordReset, and check for exactly one restart and no file at that path.